Normalization calls the look-alike correction pass and the separator pass on every text, even though most short texts hold none of the bytes those passes act on: four short texts in five hold no letter the look-alike pass reads, and its call costs them some 250 instructions. Today only jamo composition and folding are skipped, through a single-purpose check for characters that are neither ASCII nor Hangul. I want one read of the text to tell which passes can have anything to do, at no more cost than today's check. The existing check must keep giving the same answers.

Today `holds_other_than_ascii_and_hangul` answers one question: is there a lead byte from C0 up that falls outside EA..ED? It has three hand-written paths. Under AVX2, for n >= 64, it compares 32 bytes at a time using max/min tricks. Under SSE2, for n >= 16, it does the same with 16-byte blocks. Otherwise it loops over the bytes. The pipeline calls it right after percent decoding and uses the result to gate compose_jamo and fold. The look-alike pass needs to know whether 'I', 'l', 'O', 'o' (plus 'S' and 'B' with scanned_letters) appear. The separator pass needs a digit-like byte. I could add a second and third scan shaped like the first, but that reads each text three times, and the compare-based trick only works for ranges, not for scattered sets like these letters.

So I'll generalize the scan to a variadic list of byte classes, each given as a `bool(unsigned char)` predicate, and return a bitmask with bit k set when class k occurs. The standard nibble-table approach fits here. For each class and each high nibble, I record which low nibbles belong to the class. Each distinct (class, low-nibble pattern) pair gets one bit in a 16-entry high table and a 16-entry low table. A byte is in a class exactly when its high and low entries AND to a bit that belongs to that class. Patterns are kept apart per class even when the low nibbles match, so `classes_found` can still separate the classes. There are only eight bits, so if the classes need more patterns, the constexpr builder throws and compilation fails. The existing predicate becomes `leads_other_than_hangul`, and `in_set` adapts a ByteSet. Then `holds_other_than_ascii_and_hangul` turns into a one-line wrapper around the general function.

On AVX2 each 32-byte step costs a shift, three ANDs, two shuffles, and an OR into an accumulator. The last step overlaps the one before, which is harmless for OR. For a single class I stop as soon as the accumulator is nonzero, which keeps the old early exit. For several classes, collapsing the vector into a byte each step is too costly, so I check only when `(i & 224) == 224`, once every 256 bytes, and return as soon as every bit is present. That is why only the letters this setting corrects should be requested: asking for letters that can never matter would stop the read from ending early. Short texts are read in full. The AVX2 path now begins at n >= 32. Below that, and on machines without AVX2, I use a precomputed 256-entry table of each byte's bits. I am dropping the SSE2 path: it would need its own shuffle (SSSE3), and the table loop is simple and correct. Pre-AVX2 throughput on long texts probably deserves a look later.

In the pipeline, `holds` is computed once after decoding and is valid only until some pass changes the text. A counter incremented in compose_map records this, and `may_hold` returns true whenever a pass has applied since the read. Look-alike then runs only if letters may be present, and additionally either writing_variants or scanned_letters is set or a digit-like byte may be present. Separator runs only if a digit-like byte may be present. The letter ByteSets move from the look-alike source into the shared header as kLookalikeLetters and kLookalikeOrScannedLetters, so the pipeline and the pass use the same sets.

Edge cases: an empty text and texts shorter than 32 bytes take the table loop. Exactly 32 bytes skips the loop and does only the overlapping final step. Classes may share a byte (E3 is both an "other" lead and, in the test, a letter), and they may share a high nibble, so a single table entry has to carry bits for several classes.

The test should compare three classes (other leads, a letter class containing E3, 'I' and 'o', and digit-like bytes) against a byte-by-byte reference. It should check every byte value alone and repeated 40 times, which exercises both paths. It should also cover random texts up to 700 bytes with class bytes placed first, last, at random positions, or all together early so the read stops before a later one appears.